OpenUri on the MPRIS interface should handle file URIs the way the command line handles files. A play list given by URI should load, and a media file or folder should be added and played. Today the URI is parsed one way here and another way elsewhere, so the two paths can disagree.

At present OpenUri builds a QUrl, refuses anything for which isLocalFile() is false, and passes toLocalFile() to player_.AddAndPlay inside Run. Play list files are getting their own parsing of file:// locations (XSPF and M3U entries written as URIs by other Linux players), so there will be a FileUriPath helper in playlist/FileUri.h. Percent-decoding of a file URI should happen in one place, so that a URI from the desktop and a URI inside a list resolve to the same path. I'll use FileUriPath, which returns an optional std::string, and keep the "Only local files can be opened" message for the empty case.

The refusal text from AddAndPlay stays as it is, now built from *path. Whether AddAndPlay itself tells a play list apart from a media file still needs a look, because the comment promises that a list loads. A test should check that a percent-encoded path with spaces opens, and that a non-file scheme is refused with that message.